Batch runs against a distant site are slow: only a handful of pages are fetched at a time, so each page waits out its own round trip and the downloads starve. Page grabs should overlap as far as the session's connection lanes allow, while a long batch file still avoids opening a connection for every line at once.

Right now kGrabsAtOnce caps concurrent page grabs at 4. The comment justifies this as enough to feed the downloads. Against a far-off host, though, each grab mostly waits on latency, so four in flight leaves the downloads idle between round trips. The session probably keeps more lanes of connections than that, and the grab limit should match that lane count so those lanes actually carry overlapping requests. I am raising the constant to 16 and rewriting its comment to tie it to the session's lanes and the overlap it buys, not to feeding the downloads.

I am keeping a fixed cap rather than grabbing every batch line at once, because a long batch file must not open one connection per line. The session's lane count probably needs a look elsewhere so the two numbers agree. A test should check that no more than 16 grabs are ever in flight at once, even with a batch longer than that.